The transparency-trial part of this file has become hard to read. The comment that explains what a transparency trial does sits above the scratch-buffer struct instead of the trial function. The comment describing the trial queue is split from its class by the global worker-count variable. The includes are out of order, and one of them is probably no longer used. The code that keeps the winning candidate goes through a needless temporary and a constant that repeats a literal. I want this tidied so each comment documents what sits under it, with the program's output unchanged.

At present the long comment starting "Turns unchanged pixels into transparency" sits directly above the comment for TrialScratch. That puts two unrelated comments on top of each other and leaves RunTransparencyTrial with no description. In the same way, the comment about running trials on worker threads and handing them back in queue order is followed by g_workers rather than by TrialQueue. I will move the trial comment to sit right above RunTransparencyTrial. I will move g_workers above the queue comment and give it a short trailing note pointing to SetOptimizeWorkers, so the queue comment lands on the class it describes.

The end of RunTransparencyTrial declares kOriginal as 0 and moves the winner into a local best_bmp when best_id is not 0. It then tests best_id against kOriginal, which is the same condition, before moving best_bmp into t.result and setting t.fill. Folding this into one branch that moves *outs[best_id] straight into t.result keeps the exact behaviour. If candidate 0 wins, t.result and t.fill stay as they were. If another candidate wins, its bitmap and fv are stored. The only difference is one less move of a FrameBitmap and no default-constructed best_bmp. For the includes, I will sort <cstdio> and <new> into place and drop <span>. Before removing <span> I need to search the file for any std::span use, since it may still rely on that header.

Nothing here should change any output. The useful check is that encoding a set of sample animations gives byte-identical files before and after, including cases where the original candidate wins and cases where a transparent candidate wins. The worker count should be varied too, so that trial ordering through TrialQueue is still exercised. The file must also still build cleanly after the header removal.